Every bitmap today is a 32-bit colour image, even when it only ever holds black, white and greys, as with labels drawn to be read back, for example by a decoder that wants luminance. That means four bytes to write for every pixel where one would do, which slows drawing. I want a way to create a bitmap that stores one grey byte per pixel. It should behave like today's bitmaps: white when created, keeping its pixels and its storage kind across resizes and copies. Reading its luminance should give what the colour bitmap of the same drawing gives, text edges included.

Right now the bitmap file builds every image through WhiteImage, which always makes a QImage::Format_RGB32 filled with white and stamps the DPI onto it. Both the constructor and SetSize go through it. Luminance converts the image to Format_Grayscale8 before copying its scanlines out. So a grey storage option mostly means letting the format vary at those points.

I'll add a small FormatOf helper that maps the new pixel-kind enum to either Format_Grayscale8 or Format_RGB32, and give WhiteImage a pixel-kind parameter. The constructor takes the kind and defaults to colour, so existing callers don't change. I won't keep the kind in a separate member of Impl. Pixels() can read it back from the image's format, so it can't drift out of sync with the actual image, and copies inherit it through the QImage. SetSize must pass Pixels() to WhiteImage, or else a grey bitmap would turn back into colour on its first resize. The painter copy of the old image into the new one should work across grey targets, because QPainter supports Grayscale8. That is probably fine, but the test should confirm it. In Luminance, a grey image already is its own luminance, so I'll use it directly and skip the conversion copy.

The canvas side has to change too. RasterImage currently treats any format other than RGB32 or ARGB32 as one that needs converting, and that would silently undo the grey storage. So Grayscale8 joins the allowed formats there. The direct bar writer through TPixelRows assumes four bytes per pixel, so it needs a depth field and a colour-to-value mapping per depth. The glyph path probably needs a look as well.

The tests should pin down a few things. A grey bitmap starts white. It keeps a black pixel and its pixel kind through SetSize and a copy. It reads back the same luminance as a colour bitmap given the same drawing, fills and antialiased text alike, within a small tolerance, and with real dark text pixels present so an empty picture can't pass. The direct-raster bar comparison should also run on a grey background.